The printed worksheets for calculation tasks come out empty. Loading such a worksheet does not read the task's data, and each slot on the page is left blank. A teacher who prints a calculation worksheet, or its answer key, gets a frame with a header and nothing under it. Each slot should show the apparatus as the screen first shows it, and beside it the quantities with the asked ones left blank. On the key, those blanks should be filled in dark red. The pictures must stay on the paper and out of the neighbouring slots.

At present CalcWorksheet::load ignores both the request and the data directory and returns a bare content object. Vygeneruj_Tisk has an empty body. Nothing is wrong in the control flow; the feature simply was never filled in. To print anything, the content needs the task's table, the example numbers built from it, for "1d" the map, and the request's seed, answer flag and task row. So the class gets a real constructor and members for these, and load does the file work. Load resolves the task code to a CalcTask and fails if there is none. When the row names a table file, load resolves it with ResourcePath, loads it, parses it with the rows the task needs, and turns it into an ExampleTable. When the row names a map file, load reads that too. Any file error goes back to the caller unchanged, which matches the FileResult style used elsewhere.

For each slot I derive the example from the seed plus the slot's first item, so every slot differs but stays reproducible. I reuse the line building in CalcWorksheetLines rather than laying out text by hand here. That keeps the wording and the key logic in one place, and it leaves this file to place pieces: quantity lines through PrintQuantityLine, plain pieces through printText, with answer pieces in dark red. The right row of a table gets bold, red text and a thin red underline drawn in millimetre space.

The scene is the harder part. I draw it with CalcScene::draw, using the experiment's first frame, scaled from screen pixels at 96 dpi to millimetres. It is shrunk only when it would run into the text column or beyond one slot step, never enlarged. The scene also rises above the slot's top to use the empty space there, by up to 20 mm. For the first slot, though, that space holds the frame's header, assignment and legend. So I compute where those end, by wrapping the assignment with the same font metrics and counting legend rows up to the first row with no symbol. I cap the rise so that every slot rises by the same amount as the first one can afford. Uniform rise keeps slots consistent down the page.

Two task-specific cases need care. In "2b", when the distance is asked, the board's metre ticks would let a pupil count the distance from the end flag, so the printed scene sets s to zero. For "2e" on the key, the lever should show the solution. I build a LeverBoard, find the loose weight whose mass matches the placed weight, and move it onto the hook of the placed mark. The hook index is offset by 6, which presumably is the lever's centre. If no weight matches, the board stays as dealt, which is acceptable.

The header needs the new includes and members, and should keep the row pointer rather than copy it. Probably nothing else has to change beyond the test target.

A test should render two neighbouring slots onto an A4 page inside a wider white image. In both the picture column and the text column, the ink of the first slot must end before the ink of the second begins, and nothing may land beside the paper. This should be checked for a spread of tasks ("1a", "1c", "1d", "2e", "3b", "5e") with and without answers.